The stop-latency tool stops each job at fixed delays from 50 ms up to 8 s. On a short document every delay lands in the first stages or after the job has ended. On a long one the late stages are never reached. So drawing and writing may never be measured at all. The single "max gap" figure covers the whole run, so it does not show which stage goes longest without a stop check. I want the stop moments to cover the whole job, down to its final moments, for any document. I also want the longest unchecked stretch reported per stage, so slow spots can be found.

Today `StopLatencyRun::run` starts the worker, sleeps for a fixed delay, sets `stop_`, and records how long the throw and the unwinding take. `main` tries the delays 50, 200, 500, 1000, 2000, 4000 and 8000 ms and breaks at the first one where the job had already ended. The delays have nothing to do with how long a given document takes. A quick document runs out of delays before its later stages are hit, and a slow one only ever gets stopped early. `interruption_point` keeps a single `gap_ms` across the whole run. It also skips the first point, because `last_point_` starts empty. So the time from the job's start to its first check is never counted. Neither is a stage that calls no interruption point at all.

My plan is to run each document once without stopping it. That run gives the job's real length and the gaps per stage. The stop moments are then derived from that length. I'll make the delay a `std::optional<Clock::duration>`: with no value the flag is never set. `run` will also time the job from its start to the join. The stop moments keep the early fixed values 50, 200, 500 and 1000 ms, but only those below the measured length. After them come fractions of the length from 0.3 up to 0.995, so the tail of the job, where drawing and writing happen, gets probed as well. I prefer this to simply adding more fixed delays. Any fixed list will still miss stages on some documents, and scaling to the measured length does not.

For the per-stage gaps, `gap_ms` becomes an array indexed by stage, sized by a `kStages` constant that matches the five names in `kStageNames`. I'll replace the bare `stage_ = n` assignments with a helper. It closes the previous stage's stretch (the time since its last check), then switches the stage and resets `last_point_`. Entering stage 0 only sets the timestamp. That way the first stretch of each stage is measured from the stage's start. A stage with no checks then shows its whole duration as its gap, which is exactly the case I need to see. The interruption point no longer needs the empty-time guard, since `last_point_` is always set before it is called.

There are some edge cases. The moments are not sorted overall: on a 2-second job, 1000 ms comes before 0.3 of the length. So the loop must `continue` rather than `break` when a run finds the job already ended. Runs also vary a little, so the 0.99 and 0.995 moments may sometimes arrive after the end. Those are reported as ended, not treated as errors. The "finished" stage is never a stretch of work, so the gap printout stops before it. In a stopped run the current stage's stretch is never closed, but only the unstopped run's gaps are printed, so that is harmless.

The output changes shape too. The single table with a document column becomes a block per document. Each block has a line giving the job's length and its per-stage longest stretch, then rows of stop moment, stage met, time to throw and time to unwind. The worst unwinding time is still collected and printed at the end. Anything that parses this tool's output probably needs a look.

To check the result, I'd confirm a few things. An unstopped run reports `stopped` false and a plausible `job_ms`. For a given document, the stop moments reach every working stage from setting up to writing. A stage that calls no interruption point shows a gap close to that stage's full length instead of zero.